The fault-injection harness can kill the program at the "reload" step, meaning the moment after the helper has picked up a request from the channel folder and before its reply is read. On a busy machine this point is often missed. The helper takes the request within moments, and the harness only checks the folder now and then, so the request file can appear and vanish between two checks. The kill then never fires and the reload step goes untested. The harness should catch the point every time, whatever the timing. If the folder cannot be watched, it should report that and stop.

Today, for the "reload" step, watchInside builds a reachedInside predicate that lists the channel folder (App::instance()->tempFolder()) for "*.in" files. It sets a shared flag once it sees any, and reports the point reached when the flag is set and no ".in" file remains. That is correct only if some poll lands while the file exists. The request is created and consumed almost at once, so under load the poll misses the whole life of the file. The flag never gets set and the kill never happens.

The cause is sampling: a momentary state is being checked at intervals. I want a record of the events instead of a snapshot. On Linux, inotify gives exactly that. Its events queue in the kernel until they are read, so a create followed by a delete is still there for the next call of reachedInside, however late that call comes. Polling faster would only narrow the window, not close it. I open a non-blocking, close-on-exec inotify descriptor on the encoded channel path, watching IN_CREATE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM so that files renamed in or out count too. If init or add_watch fails, the harness says "MISSED the channel cannot be watched" and dies, the same way the other failures are reported, rather than silently never firing.

The predicate drains the queue in a loop, using an aligned buffer and walking the records by sizeof(inotify_event) plus len. It ignores names without a ".in" suffix, including empty or short names. It remembers created names in a shared set, and returns true only when a name it saw created is deleted or moved out. A removal of a ".in" file that was already there before watching began is therefore not mistaken for the helper taking our request. When the read returns nothing (EAGAIN), the point has not been reached yet. The descriptor lives for the life of the process, which seems fine for a harness that dies at the point. This needs the <set>, <string> and <sys/inotify.h> includes. I am also rewrapping the atFiles condition in main, with no change in meaning.

A test should run the reload kill on a loaded machine and check that it fires every time. It should also confirm that a stale ".in" file present before the watch does not trigger the kill early.